The game's main window class and its handlers still carry Delphi-style form names: TForm1, FormCreate, DXDrawMouseDown, FormKeyPress, TAssets and similar. Anyone reading the SDL front end or the simulator sees "form" and "DXDraw" everywhere, but there is no form and no DirectX. The names say nothing about what the code does and make the event flow hard to follow. The wanted outcome is descriptive names for the window, its start-up, its input handlers, its timers and the asset and engine types, used the same way in every caller. Behaviour stays exactly as it is.

Today the SDL entry point builds a TAssets, then a TForm1 from the platform and the assets, and calls FormCreate before starting text input and entering RunMessageLoop. The loop's EventHandler holds a TForm1& named form_. It passes mouse buttons to DXDrawMouseDown and DXDrawMouseUp, ASCII text input to FormKeyPress, and keys to FormKeyDown. Focus changes go to SetApplicationActive. PressPadKeys and the loop also ask the form for Terminated, MsUntilNextTick and Idle. None of that logic is wrong. The trouble is only the vocabulary, which describes an old component model rather than an SDL window being driven by events.

The class itself is being renamed elsewhere: TForm1 becomes MainWindow and TAssets becomes AssetLibrary. The handlers become StartUp, OnMouseDown, OnMouseUp, OnKeyDown and OnKeyPress, and the timer callbacks become RunFrame, OnLevelTimer and OnBossTimer. This file has to follow. It only calls the public surface, so the work here is mechanical. I rename the member, the parameters and the local object to main_window, and switch every call to the new method names. I keep SetApplicationActive, Terminated, MsUntilNextTick and Idle as they are, because the header keeps those names. One PressPadKeys signature grows past the line width, so it wraps.

I considered leaving thin forwarding methods under the old names for a transition period. That would keep two vocabularies alive in the same header. The simulator runner is being updated at the same time, so all callers move together and no shim is needed. Another option is a type alias such as TForm1 = MainWindow. That fails for the method names anyway, so a full rename is cleaner.

The ordering and guards must not shift. The backspace path still sends OnKeyDown first and then OnKeyPress('\b'), and only when the window is not terminated. The text-input filter still passes only bytes below 0x80. PressPadKeys still checks Terminated before each key. The loop still checks Terminated after draining events and after the pad keys, before it calls Idle. The asset library is still built before SettingsFile is opened, so a failed start leaves settings untouched. Keeping each line's structure and changing only identifiers preserves all of this.

Beyond this file and the others already in motion, I still need to search for leftover references. Sprites use FormOf, which becomes WindowOf. TForm6 becomes LevelScripts, and THero and TGame become Ship and GameOverBanner. Tests and tools may call the old handler names, and comments may still mention "form". Any build target that lists these types will fail to compile until it is updated, which at least makes misses easy to find.

No behaviour changes, so tests should pin down equivalence rather than anything new. The existing simulator scripts should give identical results before and after the rename: key down with a character, a lone character, mouse down and up, focus in and out, and NewGame or HiScores calls. A recorded run dumped through the same script should match byte for byte. A clean build of both the SDL front end and the simulator confirms that no old name survives in a caller.